The carrier vessel module names its hull size constant `SIZE`. Windows already uses that name for a type, so on a Windows build the reference in the class-caps setup can probably clash with the system header. The Pellorin module has the same clash. I want the carrier to build cleanly against the Windows headers, with the same hull size and no change in behaviour. While the file is open, it should also follow the project's layout: opening braces on the same line as the declaration, and lines wrapped to the narrower width the rest of the add-on code now uses.

The carrier source keeps its class constants in an anonymous namespace: `SIZE` at 40 m, the empty mass, PMI, cross sections, rotational drag and the touchdown points. `clbkSetClassCaps` then passes `SIZE` to `SetSize`. Windows defines a type named `SIZE` in the global namespace. Names from the anonymous namespace are also visible at global scope, so an unqualified `SIZE` inside `Carrier::clbkSetClassCaps` probably finds both the typedef and our constant. That lookup is ambiguous, or at best fragile, depending on what the vessel header pulls in. The Pellorin module has the same pattern.

I could qualify the use, or wrap the constants in a named namespace, but either way a constant still shadows a well-known system name, and the next reader trips over it. Renaming is simpler and reads better. For the Pellorin I am calling it `MEAN_RADIUS`, with a comment saying Windows already names a type `SIZE`. For the carrier the value is a hull dimension in metres, so `HULL_SIZE` is the honest name. The value stays 40.0, and `SetSize(HULL_SIZE)` is the only use I have to touch. I also realign the trailing unit comments on the neighbouring constants so the block stays readable.

The rest is layout, and I want it to carry no behaviour change. Function and constructor bodies get their opening brace on the declaration line. The empty `Carrier` constructor body collapses to `{}`. The one-line range-for in `clbkSetClassCaps` that creates each "APR" attachment moves its body onto its own line. The long `snprintf` in `ReleaseChild` and the `ChildPoint` comment are rewrapped to the narrower width. The format string "released %.63s from point %d at %.2f m/s" must stay byte-for-byte identical, because the timeline text is what the tests match on. The same goes for "release request without an index", "has no child point %d", and the "carrier: %.63s %.180s" prefix in `Timeline`.

There are no new edge cases in the logic. `AfterKey`, `ParseReleasesLine`, `ParseSeparationLine`, the load/save order (own lines before `SaveDefaultState`), the bounds check on the release index against `AttachmentCount(false)`, and `ovcExit` deleting through the real type all keep their bodies. When I rewrap, I need to watch that no condition or argument order shifts, especially in the `snprintf` call where `childName`, the index cast and `separationSpeed` move across a line break.

The Pellorin module needs the matching rename, and its module entry points and the shared test fixture get the same brace and wrap treatment so the tree is consistent. The carrier tests are reformatted the same way, with their long assertions wrapped. I should also grep the rest of the add-ons for any other bare `SIZE` or similar Windows-colliding constant, since one probably lurks elsewhere.

Tests should pin down that nothing observable moved. The existing carrier suite already checks the two "APR" child points and the full propellant tank. It checks that a hanging Corvane's rotation matrix matches the carrier's to 1e-6 and that it sits below the hull. It also checks that a request with index 0 releases the child and logs exactly "carrier: Carrier-1 released Corvane-1 from point 0 at 0.50 m/s" once. Those need to pass unchanged. A Windows build of the module is the real check for the rename. A quick assertion that the carrier's size is still 40 m would also guard against a typo in the renamed constant.